Comparing a new scan of a folder or drive with an earlier one only works when a snapshot was saved by hand beforehand. Finished scans should be kept automatically, with a per-path limit set by a `history_keep` setting, so later scans can be compared without that step.

Right now `finish_scan` merges the font name characters, passes the scan result to `make_scan_view`, and hands that to `put_view` under the source path. Then, if a compare-at-start request matches the key, it starts an overlay from the saved snapshot. Nothing about the finished scan outlives the session unless the user saves it. I want each finished scan recorded, so the hook belongs right where the view is stored. `put_view` probably returns the stored view, and I pass that to `keep_in_history`. That way the history sees the same view the app shows, not a moved-from result.

Writing a compressed file must not delay the scan, so the write runs on a task of the new `History` TaskKind. `keep_in_history` itself skips trees read from a scan file or an image, and does nothing when the setting is 0. Tests should pin down pruning to the kept count, the skip cases, and that `kept_scans_of` returns newest first.